The seed-corpus generator for the fuzzers writes only small .ico files and PE32, PE32+ and NE modules. Fuzzers that take a single image block on its own, such as a bare DIB or a PNG, have no seeds, so they begin from nothing and are slow to reach the deeper decoding paths. The .ico seeds also leave out 16-bit DIBs. The generator should also write a corpus of standalone image blocks: a DIB at each common bit depth, including 16, and a matching PNG for each. That gives image-level fuzzing a useful starting point.

Today the generator creates DIR/ico and DIR/module. It loops over bit depths 1, 4, 8, 24 and 32, builds an 8×8 DIB with MakeDibBlock and wraps it in an .ico with BuildIcoFile. The ico fuzzer is also about to write its accepted sets out as .png through SavePngFile. So PNG encoding and DIB decoding are becoming fuzz targets, and they want raw blocks as seeds rather than whole files. I'll add a DIR/pixels directory next to the other two, created the same way. I'll add 16 to the depth list so every depth the DIB decoder handles has a seed in both the ico and pixels corpora.

Inside the loop I'll build the block once and reuse it. It goes into the .ico as before and is also written raw as pixels/dibN. For the PNG seed I'd rather not hand-build a fixed PNG. I'll run the block through DibToRgba and then EncodePng, so each PNG seed is the real output of the project's own pipeline for that depth. This needs formats/IconPixels.h and formats/PngWriter.h included, which probably means the generator's build target must link the formats library. I still need to check that.

DibToRgba returns something optional, and it could refuse a depth, 16 being the likeliest. I'll fold that into the `written` flag instead of dereferencing blindly, so a failed decode makes the tool report failure rather than crash or quietly skip a seed. A quick test is to run the generator into a temp directory and check that it succeeds. It should produce dib and png seeds for all six depths, and each png seed should decode back to 8×8. The existing ico and module outputs should come out unchanged apart from the new dib16.ico.